Touchpad setup quietly does nothing when the display list is empty. With a TCP touchpad port configured, it even reports success while leaving the proxy connected but never started and no touchpad created. Since the main display is always registered before the touchpad, touchpad setup should simply use that display's input source and always build the configured touchpad.

Right now initTouchPad derives its InputSource from displays[0] only when displays is non-empty, and otherwise uses nullptr. With a touchpad port configured and a null input, it returns true after creating mTouchPadProxy, but it never makes mTouchPad or calls start on the proxy. That leaves a half-initialised state that looks like success. On the local-window path, a null input just skips the touchpad with no signal at all. These branches guard a case that should never happen: the main display is registered in an earlier initialisation step (step 5, per the startup order), so displays[0] exists by the time this runs.

I would rather state that precondition than keep a fallback that hides an ordering mistake. So I read displays[0]->getInputSource() directly, with a comment explaining why it is valid, and drop the null checks from both the proxy and the HasTouchPad branches. I still need to confirm that every caller of initTouchPad runs after the main display is registered and that getInputSource never returns null. A test should check that a configured port or HasTouchPad always yields a non-null mTouchPad, with the proxy started in the port case.